Starting the shell decodes the program's icons in the constructor, before any window exists, so that work delays startup even when no window is ever built. The icon should still be on every window, but the decoding should happen only when the first window is actually built. Shells that never open a window should not pay for it.

Right now the `GtkShell::Impl` constructor creates the WebKit settings and then calls `set_default_icon(context)` right away. That decoding runs on the startup path whether or not a window is ever made. A default icon only matters once a window is shown. So I can move the call into `build`, after `webkit_web_view_load_uri` starts the page's process and before `gtk_widget_show_all`. The decoding then overlaps the web process spawning, and it still finishes before anything is visible.

`build` can run many times, so I'll add a `bool icon_set` to `Impl` and set the icon only on the first build. Per-window icons would be another option, but the default icon already covers every later window. Any `build` path that returns early, before the load, skips the icon, and that's fine. A test should pin down that the icon is set once and is present on the first shown window and on later ones.